When an administrator runs Barterbox.Save from the console, nothing records who saved, how many exchanges the table held, or whether config.json was actually written. Administrator changes to the exchange table should leave an audit trail, so saves can be traced later.

Today OnSaveConsoleCommand checks the sender, calls SaveConfig() straight inside the if, replies in red on failure, and otherwise goes on to report success. The result is used once and then lost, so there is nothing to hand to a record of the action. The other administrator commands (add, remove, reload) are gaining audit calls in the same shape. Save should match them: the administrator's source taken from the sender, the exchange count, and whether the write succeeded.

I hold SaveConfig()'s result in a local `saved`, call AuditSave(AdministratorSource(sender), ExchangeCount(), saved), and then branch on `saved`. That way a failed save is audited too, not only successful ones. The audit runs after the administrator check has already returned, so only administrators' saves are recorded. Recording before the reply fits the reload handler, which audits before it replies on failure. The file needs catalogue/audit_log.h. A test should pin down that a failing SaveConfig still produces one audit entry marked unsaved, that the red reply is unchanged, and that the entry carries the console source and the current count.